The date on a printout or PDF export is often wrong. A series shot here and then saved, whether by hand or automatically, can be printed with the date of some file opened earlier. An unsaved series is printed with the moment of printing rather than when it was shot. The printout should carry the date of the series it shows: the date stored in the file it came from, the time it was saved, or else the time of its last shot.

Today PrintReport sets series.stamp only when fileName_ is non-empty, and takes it from files_->ShownFileDate(). That value is written only when a series or match file is opened (in ApplySeries and ApplyMatch). Save and SaveAutomatically set a file name but leave the date alone, so a series saved here is stamped with whatever file was opened before, or with a zero date. The printing code falls back to the current time when the title is empty or the stamp is invalid, so an unsaved series shows the moment of printing. The root problem is that the date is kept beside the file commands instead of following the series that is shown.

I will keep the date on MainFrame as a QDateTime, next to fileName_, with a getter and a setter. It is set from the record's date when a file is opened, from files_.Now() after a save that succeeds, and from the current time on each kCodeShot notification (replayed shots are not reported). It is cleared in ChooseTarget and ClearFileName. PrintReport then passes the date through whether or not there is a title, and the printing side uses the current time only when the date is invalid. ShownFileDate and fileDate_ go away. The test should pin all three cases, and check that an earlier file's date never carries over to a new series, including after an automatic save.